The problem-file fuzzer no longer matches the reader. The reader now also takes UTF-8 files, with or without a byte order mark, and measures each line's length in cp932 bytes rather than raw bytes. The fuzzer still checks kept lines against raw byte counts and expects every loaded file to save and reload unchanged. It will abort on inputs the reader handles correctly, such as a UTF-8 line of 63 kanji. Please bring its checks in line with the reader's contract, so that it keeps catching real faults without raising false alarms.

Today `fitsLimit` compares `line.size()` with `kMaxProblemLineBytes`, which is 126. The reader now accepts longer raw lines when they are UTF-8: it reads up to a raw cap and then refuses a line only when its `cp932Length` in the file's encoding exceeds the limit. A UTF-8 line of 63 kanji is 189 bytes but 126 cp932 bytes, so the reader keeps it and the fuzzer's check would fail. The check has to use `cp932Length(line, encoding)`.

`fitsLimit` is called from several places with just the line. Rather than pass the encoding to every call, I keep a file-scope `encoding` in the anonymous namespace and set it from `boxes.encoding` right after parsing. `boxes` is reset at the start of loading and the guess writes into it, so on LineTooLong or ReadError it probably still holds the encoding decided so far. That is the encoding the reader measured the kept lines in.

The round-trip part needs two guards. First, UTF-8 boxes are not saved as they are: the front ends convert them to cp932 before saving. So after the status check I return when the encoding is not Cp932. Second, a cp932 file can reload under a different guess. Saving writes the notes first, so the first line beyond ASCII in the saved bytes may not be the line that decided the original file. If that line is a notes line that `looksLikeUtf8` accepts, the reload decides UTF-8. This is rare for real cp932 text, but a fuzzer will find it. It is a limit of guessing the encoding, not a writer fault, so I return when `reloaded.encoding` differs and only compare the boxes when both agree.

The header comment should now say cp932 files and cp932 bytes. The unit tests next to this already pin the cp932 byte limit, the byte order mark handling and which line decides the encoding. The fuzzer's job is to make sure that, over arbitrary input, no kept line exceeds 126 cp932 bytes and cp932 files still round-trip.